When the import name pattern contains something in braces that is not a real placeholder, for example a misspelled one, import goes ahead. The text is copied literally into every file name. Import should be blocked with a message that names the bad token and lists the valid placeholders, so the mistake is caught before any files are written.

Today `importPatternProblem` only checks whether `m_importPattern` is empty or made up only of whitespace and slashes. Any braced token that is not a known placeholder passes the check, so the view keeps Import enabled. The view enables Import only when `importPatternProblem` returns nothing. A typo then ends up in every imported name. The import pattern module probably already knows how to parse tokens, so I'll ask it for the ranges of unknown placeholders instead of writing a second parser here. The first unknown range, cut from the pattern with `mid`, becomes the quoted token in the message.

For the list of valid tokens I'll go through `allPlaceholders()` and skip `Placeholder::folderSeparator`, so the hint only offers real name placeholders. This check runs before the whitespace check, which stays as it is. A test should show that a pattern with a mistyped placeholder returns a message that quotes that exact token. It should also show that a pattern using only valid placeholders still returns nothing.